Text this code writes into XML is escaped by its own routine, which handles only ampersand, angle brackets and double quotes. Carriage returns, line feeds and tabs are written literally, so a reader can normalise or lose them. Output should survive a round trip intact and match the dictionary exporter's escaping.

Today `Escaped` takes a `const std::string&` and replaces `&`, `<`, `>` and `"`, passing every other character through unchanged. A reader turns a literal carriage return into a line feed, and in attribute values it folds line feeds and tabs into spaces, so those characters do not come back as written. The dictionary exporter already solves this in its own `AppendEscaped`, which writes `&#13;` always and `&#10;` and `&#9;` in attribute mode. Rather than add those cases to a second copy, I'll move that routine into a shared base helper, `AppendXmlEscaped`, and call it from both places.

Here I call it in attribute mode. That keeps `"` escaped as it is now, and it also turns `\r`, `\n` and `\t` into references. Those references still parse back to the same characters, so output stays well formed wherever `Escaped` is used, in attributes or in element content. `Escaped` can take a `std::string_view`, so existing callers still compile. The exporter's call sites switch to the shared name, and its element-content calls keep the default mode.

Tests should check that `& < > "` are escaped as before, that `\r`, `\n` and `\t` come out as numeric references, and that other bytes, including non-ASCII UTF-8, pass through unchanged. Existing expected outputs that contain newlines probably need updating.